The main window keeps its result warnings only as one block of translated text, one warning a line. Tests and other parts of the program cannot tell which warnings were raised without parsing that text, and it changes with the language. Callers need the raised warnings as structured values, alongside the existing text, so they can be checked regardless of language.

Right now the window holds m_warnings, a single std::string that warnings() returns. It is good enough for showing, but any test that wants to confirm a certain warning fired has to match translated text. Separately, the case-building code is moving out of app into design; the window test already calls design::BuildCalculationCase and design::WithOptionDefaults. So I can take the warning type from design/result_warnings.h. I'll keep the last calculation's design::ResultWarning values in m_lastWarnings and return them through resultWarnings(), beside warnings(). I'll document warnings() as language-dependent text, one warning a line, and keep it for display.

While I'm in runCalculation I'll split out applyCalculatedDesign, which takes the calculated DesignCase and writes its linked and fed-back values back into the inputs, so the main function stays readable. The vector has to stay in step with the string: both get set after a calculation, and probably both get cleared wherever hideResults or a new file drops the results. A test should run a case that triggers a known warning and check resultWarnings(). It should also confirm the list is empty after the results are cleared.